The repayment schedule's figures do not add up. Each cell is rounded from a running float, so the principal column can total more than was borrowed (1,006.06 on a 1,000 loan with an offset account, 1,303.01 with an extra payment). The final row charges a full payment when less is owed, and the loan as calculated can end a fraction of a cent off zero. A payment far above what the loan needs never stops the plain loan. Shown rows should reconcile to the cent, the last payment should repay exactly what is owed, and the balance should end at 0.00.

Today Schedule::build keeps every row figure as a float and adds the totals in float through a small addTo helper. cellText then formats each float with ScheduleMoneyFormat, after std::fabs for all but the row balances. Every row until the loan is paid off charges the full payment plus extra, even the one that pays it off. With features, the row's principal comes from the offset step. Without them it is always payment minus interest, and the balance is just the float standardBalance reduced each period. Nothing marks the plain loan as paid off, so with an oversized payment its balance just keeps falling past zero.

The mismatch comes from two places. Each cell is rounded on its own, so a row's principal, interest and balance as printed need not agree with the row before. The totals are float sums of unrounded values, so they need not match the printed column either. On top of that, the pay-off row repays a whole payment's principal rather than what is left, which is where 1,006.06 and 1,303.01 come from.

I could keep the floats and just cap the last principal at the remaining balance. That fixes the overshoot but not the cent drift, because the rounded columns would still fail to sum. Instead I will hold the schedule in cents: Row fields and a Totals struct become std::int64_t. A shared ShownCents converts each float figure once, and totals are sums of the shown cents. The balance a row shows is the previous shown balance less the shown principal, starting from m_opening, the loan amount in cents, which the opening row now displays. Principal repaid plus balance then always equals the loan amount. On the pay-off row the principal is whatever is still owed, and the payment is that plus the row's interest. So the as-calculated loan's last payment becomes 340.03 and ends at 0.00. The offset case pays 333.97 against 332.64 owed, and the extra-payment case pays 137.02.

For the plain loan I need a pay-off rule. It is the last payment, or the first one whose principal exceeds what is still owed. I compare with std::fabs so the sign of the figures does not matter. Once paid off, the standard balance series is held at exactly 0, and paidBefore now applies to this loan too, so later rows show no payment, principal or interest. The offset column keeps being charged and shown for every row as before. For the loan with features the pay-off test stays OffsetLoanStep::payOff. The drawn series stay floats, since only the table needs cents.

Other pieces must move with this. The finiteness check should ask ShownCents whether the cent totals and the final owed amount are held, while keeping withinLimit for the float balances and savings. cellText switches to a cents formatter, ScheduleCentsFormat, beside the existing one. Its fabs calls go, on the assumption that the cents conversion already yields the magnitude shown; I should confirm that in ShownCents. Whoever else uses ScheduleMoneyFormat, such as the affordability text, probably needs a look too.

Tests should pin each pay-off row exactly, with its payment, principal, interest and a 0.00 balance. The principal total should read 1,000.00 in all three existing cases, and the payment totals 1,020.07, 1,014.01 and 1,017.06. The standard series should end at exactly 0.0f. A new case should cover a 500 payment on 1,000 at 1% over five periods: the first row reads 500.00, 490.00, 10.00, 510.00, the loan is paid off early, and later rows leave payment blank.